The model's SQLite reads are getting a faster path that pulls row values straight from the statement. The type-fidelity test only has one full row and one almost-empty row. That does not show that the later rows, read the new way, keep the values that Qt's own query gives. The test needs another full row so a mismatch would show up.

The test fills a scratch_types table with one row of mixed types: a large integer, CJK and emoji text, an empty string, a null, a decimal as text, a real, a timestamp, a blob and a bool. It adds a second row that only sets n, and compares what the model returns against a bare QSqlQuery at high precision. The model is about to read SQLite rows after the first straight off the sqlite3_stmt through PackedCells::fromSqliteRow, as the test comment says. Only the second row would go through that path, and it is mostly nulls. That leaves the integer, float, text and blob branches barely checked.

So I add a third full row with values that differ from the first. It has a negative 64-bit integer well past the 32-bit range, text with an emoji and a trailing tab, a negative fractional real, a new timestamp, an empty QByteArray and false. The empty blob matters for zero-length payloads. The real matters because floats may come back as text or as numbers depending on the driver. The test should pin down that every column matches the bare query exactly.